Five tests each keep their own copy of the same table of non-regular files: a named pipe, a symlink to /dev/zero, and a folder. Each entry has how to make it and the words an open's fault uses. These copies can drift apart. Keep one shared table so every test checks the same cases and the same wording.

Today, five tests each declare an identical local anonymous struct array named kinds. These are the forms library, dialogs ini, trace log, hverr error log, and scripted library tests. Each entry holds a kind name for SCOPED_TRACE, a maker function taking a path, and the expected words. The makers are mkfifo with 0600, a symlink to /dev/zero, and mkdir with 0700. Adding a fourth kind or changing a phrase would mean editing five places. The test helper header already shared by four of these tests, which holds HoldsWithin, is the natural home.

I'll give the struct a name in files_testing and make the array an inline const, so that including it from several test files is fine. The header needs sys/stat.h for mkfifo and mkdir. unistd.h, already included, covers symlink. Each test then binds a const reference to the shared array and keeps its loop as is. The hverr test file has to include files/within.h; the others probably already include it. Behaviour should not change, so the existing tests passing with the same traces is the check.